When the settings screen refreshes the web flow texts and stores a new go-live address, the page that is open keeps showing the old address until it is reopened. The open settings page should show the freshly stored value right away, so the user sees what will actually be used.

Today the refresh callback that the action list passes to `m_webFlowTexts.refresh` does only one thing. It calls `m_delegate.replaceDefaultsUserAgent(agent)` so the new agent goes out from the live page's next screen onward. The refresh also stores the go-live address in the defaults. Nothing tells the screen's controller to re-read its values, so the open page keeps showing whatever it loaded before. The fix is to call `m_controller.reloadValues()` inside the same callback, right after the agent is replaced, so the reload happens only once the refresh has delivered and stored its results.

I would rather put the reload in this completion callback than do it right after calling `refresh`. The refresh probably finishes asynchronously over `m_network`, so an immediate reload would read the old values. The callback captures `this`. Whether the refresh can outlive the host, and whether `reloadValues` also resets fields the user is editing, still needs a look. A test should check that, after a refresh completes, the displayed go-live address matches the newly stored one.